The program has no portable way to show the hourglass cursor during long operations, so the user gets no sign that it is busy. We want it to show the wait cursor while working and restore the arrow afterwards. The test host should record whether the wait cursor is showing, so tests can check it.

The platform layer wraps Win32 calls such as SendDlgItemMessageA behind Plat functions. The test host in this file implements the same functions against a fake window state, g_windows. That state tracks things like queued messages and whether a script click was delivered, but nothing about the cursor. I add PlatShowWaitCursor to the platform interface. The Win32 version calls SetCursor with IDC_WAIT or IDC_ARROW. In the host, the only effect a test can observe is whether the hourglass is up, so I keep a single wait_cursor field and expose it through HostWaitCursorShown.

I store waiting != 0 rather than the raw argument, so any nonzero value reads back as 1, which matches the documented "1 while shown". Calls do not nest: a later call with 0 clears the flag no matter how many earlier calls set it, and that is the behaviour of SetCursor too. HostFaultClear probably does not touch this field, so a test should reset it itself or not rely on it. Tests should check that the flag is 1 during a long operation and back to 0 once the operation finishes, including when it fails early.